`kvrn diff` always prints the same three figures, psnr_rgb, psnr_y and ssim_y, and then max_error. The lab can also measure MS-SSIM and Butteraugli (max norm and 3-norm), but the only way to get them for a pair of pictures is a sweep. I want `kvrn diff --metrics LIST` to choose the figures from the lab's metric names, or `all`. The figures should print in one fixed order, and a picture too small for a metric should show `nan`, not fail. Without the option the output must stay as it is today, so existing scripts keep working. The Python `measure` should accept the same choice.

Right now `diff_request::run` calls `lab::measure` and prints a fixed printf line. The line has psnr_rgb and psnr_y to 3 places, ssim_y to 5 places, and then max_error. The only options are --gain, --no-legend and --threads. The lab already keeps a `metric_table` of entries, each with an id, a name and a number of decimal places. It has the `metric_set` bitmask with `classic_metrics` and `all_metrics`, a `parse_metrics` used for the other lab commands' --metrics, and presumably `add_metrics` and `figure_of` for the extra figures. So diff is missing a way to ask for those figures, not the code that measures them.

I'll add a `--metrics` entry to `diff_options`, with `metrics_accepted` as its description. It parses through `parse_metrics` into a `metrics_` member that defaults to `lab::classic_metrics`. After `lab::measure` I call `lab::add_metrics` with the chosen set. If it fails, its error goes through `complain("diff", ...)` and diff returns `exit_failed`. I won't special-case each metric in a printf. Instead I build the line by walking `metric_table`, skipping every entry whose bit is not in the set, and appending the name, the value from `figure_of` to the entry's `places`, and two spaces. max_error always comes last. Because of the table walk, the output order does not depend on the order the user typed, and a name given twice prints once, since the set is a bitmask. The default set has to give exactly the old line, so the table's places for psnr and ssim_y probably need to stay at 3 and 5. The existing `kvrn diff in.ppm in.ppm` case does not pin that, since its figures print only as inf and nan.

Parsing gets stricter. `parse_metrics` will delegate to a new `lab::metrics_named`. It accepts `all` only on its own, and otherwise a comma-separated list of table names. An empty name, an unknown name such as `ms-ssim`, or `all,psnr_y` gives no result, which the option code turns into a usage error. The generic `parse_names` may have accepted more; I'll check what it accepts before switching over. I'm also rewording `codecs_accepted` and `metrics_accepted` so the names come after a colon, comma-separated. Then a static_assert can check that `metrics_accepted` ends with the lab's `metric_names` string. That string is itself asserted to list the table's names in table order, so the usage text cannot drift from the table. That check needs `<string_view>`, and the lists need `cli/lab/name_lists.h`.

The usage text has to explain each figure: how PSNR over RGB and over luma are defined, SSIM's window, MS-SSIM's five scales and weights, and that Butteraugli's max norm is what butteraugli_main prints. It should also give the sizes below which a figure is `nan`. Those are the sizes the implementation uses, and I'll check them against it before writing them down.

The Python binding's `measure` gains a `metrics` argument. `None` means diff's default set. Otherwise it takes a list of names, or `["all"]`. An unknown name, or a list that names nothing, raises an error that lists `metric_names`. The returned dict holds each chosen figure under its table name, in table order, then max_error. `add_metrics` runs with the GIL released, and its failure is raised only after the GIL is back.

Tests should pin several cases. `--metrics all` on the small picture gives inf for both PSNRs and nan for the rest. A reordered list with a duplicate prints psnr_rgb before butteraugli_3norm, once each. On a larger identical picture butteraugli prints 0.0000 while ms_ssim_y is still nan. An explicit classic list matches the default. `ms-ssim` and `all,psnr_y` exit with 64 and the usage message.